The demo script loader accepts too many mistakes without a word. Clip times like "1.5s" or "nan" quietly become numbers. A misspelled interpolation silently turns into linear. A clip naming a camera the scene lacks just shows black. A failed effect line shifts every later index, so automations land on the wrong effect. A nested automation block drops the outer block's keys. Every such fault should print its script and line, with the nearest known name where one fits. Effects should be nameable ("effect NAME as ALIAS"), accept an image path, and the script should declare the preloader's logo or animation.

Today the loader reads numbers with std::atof and std::atoi, so a word like "abc" becomes 0 and "1e300" is taken as is. For sceneclip that means a clip can start at a nonsense time, run backwards, or keep the timeline going practically for ever. The interpolation helper maps any unknown word to IT_LINEAR with no message, and key times are never checked against each other. The problems that are reported go straight to std::cout as "[Demo] path:line: ...". A caller that wants to count or collect them, such as a check run, cannot do so.

The worst fault is in the postfx block. An effect line whose name the factory does not know is skipped, and nothing is recorded. The next effect then takes its chain index. Every "begin automation LABEL INDEX PROPERTY" after that resolves through m_chain->effect(index) to the wrong effect, and nothing says so, or to none. I fix this by keeping a per-line list, m_effectLines, that gets a null entry for a failed line. Indices then mean "the Nth effect line", as the header promises. The failure message names the index, and any alias, whose automations will be skipped. I also add aliases ("as ALIAS"), since an index is fragile however it is counted. An alias that is all digits would be confused with an index, so I refuse it. A duplicate alias is also refused, so the first one stays valid. A failed effect still records its alias with a null target, so automations on it are silently skipped rather than reported twice. I ask EffectFactory::names() before creating anything, so an unknown name gives one line with a suggestion instead of the factory's complaint plus mine. The "image PATH" words go to setImage, and an effect that reads no image says the path is ignored.

Nested automation blocks currently overwrite m_fxautomation. The outer automation is never pushed, and its later keys go to the inner one. Ending the outer block early would lose its remaining keys. So I count nesting depth, skip the inner block's keys, and let "end:automation" decrement that count instead of closing the outer block. Keys are checked per value label for time order against the previous key, and the message cites that key's line. An unknown interpolation still falls back to linear, as before, but now says so. For that the lookup returns a bool alongside the type, and it shares one name list with the suggestion.

For clips, finiteNumber requires strtod to consume the whole word and the result to be finite. Start and offset must not be negative, duration must be positive, and start plus duration must not pass MaxDemoLength. A missing camera does not skip the clip, because the timeline length should stay what the script says. The clip is kept and reported, with a suggestion or a note that the scene has no camera at all. This relies on Scene::entities() and the CameraComponent lookup, which I still need to confirm behave as I expect.

Every message moves to Tarn::Diagnostics::problemAt and suggestion, so it can be counted. load must reset the new state (nesting count, effect lines, aliases) and call setScript on the parser. The preloader keyword is handled twice: quietly by a static preloaderAssets pre-pass, since the preloader shows before load runs, and properly in load, with a check that the file exists. The program side has to call both.

Tests should pin down several things. A bad effect line must keep later indices aligned. Aliases must resolve, and digit or duplicate aliases must be refused. A nested block must leave the outer block's keys intact. Out-of-order keys must be skipped. Each kind of malformed clip time must be rejected. An unknown interpolation must report and use linear. A missing camera must keep the clip.